The decoration-line patterns that ship with the build, in the ILLUST/DecoLine folder of the program's data, have no test that checks them the way the program uses them. Nothing confirms that the program's normal file lookup finds that folder, that the full set of patterns is listed, or that each pattern can be chosen and draws a proper line. I want that confirmed for every shipped pattern: it lays a visible line, and its see-through background colour never reaches the canvas. A broken or unreadable pattern file should be caught before release.

The existing DecoLine tests cover how a line keeps or drops its cached rendering when it is moved or reshaped. They probably work on patterns built in memory, so they say nothing about the pattern files that ship with the program. Whether those files resolve, load and paint depends on the program's own folder lookup, which works through the app frame's places and macros. That path is what I need to exercise, and a hard-coded path would bypass it.

So the test sets up a TProgramPlaces whose ExeDir is the build's data folder (ORVELLA_DATA_DIR) and whose AppDataDir is a fresh temp dir, so nothing in a real user folder can shadow the shipped files. It loads a TAppFrame with the program's macro lines, resolves the deco-line folder through FindRequiredFile and checks that it lands on ILLUST/DecoLine under the data dir. Then it lists the pattern files and requires at least twelve, which stops an empty or truncated listing from passing vacuously. For each file, under a SCOPED_TRACE naming it, it chooses the pattern and checks three things: the image is not empty, the end point's x is positive, and painting onto a white bitmap changes at least one pixel while leaving no pixel in the background colour.

The bitmap is the line's right bound plus 10 wide and its width plus 10 tall. The window origin is shifted by 5 and by half the line width so the line sits inside the margin rather than clipping at the top. The test file needs the frame, macro and required-file headers. The test target needs ORVELLA_DATA_DIR defined, and that wiring in the build still needs a look.